The PulseAudio feedback test, which checks that every feedback sound is heard whole, ends on a fixed four-second sleep. It then stops recording the null sink and judges what it captured. Nothing makes sure that the closing sound has actually been played, or that the recorder has received everything played up to that moment. On a slow or busy machine the tail can be cut off and the test fails for no real reason. On a fast one it just wastes time. The test should wait for exactly what it needs. It also keeps its own copy of the idle private-server setup, which should be shared with the other PulseAudio tests instead.

Today the test starts its own `IdleSinkServer`. That class runs a bare pulseaudio with the unix native protocol, a null sink and module-always-sink, and nothing reads the sink's monitor, so the sink idles the way an unused card does. The test drives the feedback sequence, sleeps `QTest::qWait(4000)`, takes `end = Steady::now()`, stops the recorder and slices the recorded samples by time. The four seconds is a guess. It covers neither the closing sound's start being late nor the recorder getting its bytes late. The recorder reads at the server's own latency, and on an idle sink that latency arrives in large blocks, so the last chunk can still be in flight when `end` is taken.

I want three explicit conditions instead of the sleep. The first is that the last thing `NotedPlayer` played is the closing sound, whose path ends with "gen110.wav". The second is that the player is no longer playing. The third is that the recorded stream reaches `end`. For the third I add `covers(t)` to the recording class. It holds when the recording is dated and `firstSample_` plus the duration of the bytes received so far, at 2 bytes times `kChannels` times `kRate` per second, reaches t. Each wait uses `waitFor` with a bound: 10000 ms for the closing sound, 5000 for playback to stop, and 5000 for coverage. A hang then fails with a clear QVERIFY instead of timing out the whole suite. `end` must be taken after playback stops and before the coverage wait, so that it marks the true end of what was played.

On the server side, `pulsetools::PrivateServer` already exists for the other tests, but its `start()` always launches a parec monitor at 20 ms latency and loads the sine microphone. That is the wrong setup here, because this test depends on the sink idling. I split out a `startIdle()` that only brings the server up and checks that it is running. `start()` then becomes `startIdle()` followed by the monitor and the microphone. Existing callers of `start()` keep the same behaviour, and this test drops its private class for `PrivateServer(folder.path())` with `startIdle()`. I still need to check that `PrivateServer`'s environment handling (PULSE_SERVER, runtime dir, home) gives this test the same setup the old class did. Its destructor sends SIGTERM, much as the old class terminated its process.

Edge cases. If nothing has been dated yet, `covers` returns false and the wait times out with a failure rather than passing on an empty recording. If `played` is empty, the first predicate guards against calling `last()`. If the closing sound never plays, the test fails at the first wait instead of at a confusing sample comparison later.

The test should show that the closing sound plays, that playback finishes, and that the recording provably reaches the end time before any slicing. That way a failure in the later counts of feedbacks and wrong words means a real truncated or missing sound, not a race with the recorder.